The day and month boxes in the cost-summary interval window decide two things inside the window code: what the drop-down lists offer, and which text a box keeps when the focus leaves it. The month names are also written twice, once for display and once, in lowercase, for matching, so the two lists can drift apart. These rules should sit with the other summary rules, use one month list, and be testable without building widgets.

Today monthPiece keeps its own lowercase table and compares the folded, trimmed text against it. The window keeps a separate capitalised month list, builds the day items "01" to "31" itself, and empties a box on focus-out through its own pickBoxLeft. So the offered months and the accepted months are two separate tables. The focus-out rule is tied to a window, and none of it can be unit-tested.

I'll keep one capitalised month table at file scope, in display form. monthPiece will fold each entry with foldAZLower before comparing. For twelve entries the cost is nothing, and the list the user sees is the list the rule accepts. I could instead keep the lowercase table and capitalise it for display, but that adds a casing step and still leaves room for drift. Next to isDayText I'll add an items function for each box kind, with days zero-padded and months in calendar order. I'll also add a keep-on-leave function: a day box keeps what isDayText accepts, and a month box keeps what monthPiece maps to something non-empty. The header needs the box-kind enum and both declarations. The window drops its list, its combo builder and its leave handling, and takes its boxes from a shared day-and-month picker.

Tests should check the count, first and last item of each list, and that every item is kept by its own box and refused by the other. They should also check that the months map to 01–12 in order. Edge cases to cover are surrounding blanks, mixed case like " mARZO ", "32", a cut name like "Marz", "03" in the month box, "Marzo" in the day box, and empty text.